When a field such as a person's name contains control characters like \x01 or a tab, the Word export writes them straight into document.xml. The resulting .docx is malformed XML, so Word refuses to open it. Exported documents must always stay well-formed, with such characters shown as plain spaces. A test should cover this case.

Today PageWriter::writeLine passes each piece's text straight into the w:t element via x.text. Characters below 0x20 other than tab, line feed and carriage return, and the code points 0xFFFE and 0xFFFF, are not allowed in XML 1.0, and escaping cannot save them. So one stray \x01 in a name makes document.xml unparseable. I will swap each such code unit for a space at the point where the run text is written. I am not stripping them, because that would silently join words together. A tab also becomes a space. Turning it into a w:tab element would act as a real tab stop, which the page layout does not expect here. The check works per QChar, so surrogate pairs are left alone.

In the test, readBody needs to report whether QXmlStreamReader hit an error. At present a truncated parse could still quietly yield a table. I will record !r.hasError() in a new WordBody field. The test then sets pages.name to "张\x01三\t四" and asserts three things: the body is well-formed, it has exactly one table, and some cell reads "张 三 四".